The AVX2 substring search slows down sharply on binary inputs where the first and last bytes of the word match at many nearby positions, as happens with runs of zeros or other repeating bytes. Each such spot costs a full re-entry into the wide scan. Search results must stay exactly the same, but throughput on this kind of data should be close to that on ordinary text.

Right now, when the wide filter in find_avx2 reports that some start passes, I load the 32 bytes at offsets a and b and AND the two byte compares against va and vb. I memcmp each set bit of the mask against word, then add 32 to i and go back to the wide filter. In binary data, candidates tend to come in runs. So the next wide round usually flags a candidate again, and I drop straight back into the same 32-wide step. That keeps bouncing between the two paths and repeats the wide check for no gain. I would rather stay in the 32-wide step round after round while rounds keep producing candidates, and leave only on a round whose mask is empty. The per-candidate memcmp and the "from = i; return at" exit stay the same inside each round.

The loop needs its own bound, i + n + 31 <= m, so that both 32-byte loads stay in range on every round, not just the first. On the empty round I add 32 myself before breaking, because a break skips the loop's own increment. If the bound stops the loop first, i already points past the last checked round, and the outer code probably deals with the tail. I need to confirm that. Tests should compare against a naive search on long runs of near-matches, on a match just past such a run, on matches near the end of the buffer, and on several word lengths. They should also check the stored from value.